Zoned backend timestamps show up in UTC in some places and in local time in others. The order list files a record under the UTC date, while statistics use the local date. A user off UTC can see the same order on different days, and receipts and transaction rows show UTC clock times. Every screen should show and file zoned stamps on the user's clock, so each record lands on the same local day everywhere.

Today the timestamp struct holds a zoned stamp in UTC and a stamp without zone in local time. It offers a `toLocalTime()` helper so that statistics can convert while the order list compares the calendar date as written. Two conventions live side by side, which is why a stamp at 23:30 UTC lands on different days in Lagos. I'd rather not add more conversions at each caller. Instead, `parseLaravelDate` converts a zoned stamp to local time once, keeping `hasZone`, and the helper goes away because `dateTime` is already local. The creation-stamp fast path also needs a local day instead of the written day, and it should work that out without building a QDateTime for every row. Caching the offset per quarter hour is enough, because zones shift on quarter-hour boundaries at the finest, and the day division needs to round down for instants before the epoch.

Callers whose comments describe UTC display, such as `shownDateTime` and the subtitle, need their wording fixed. Tests run under TZ=Africa/Lagos. They should pin down that a zoned stamp still compares equal to the UTC instant, now has a LocalTime spec, and reads an hour ahead. They should also cover "2024-05-02T23:30:00Z" falling on the next local day, and receipt and CSV lines showing 10:15 instead of 09:15.